When a plain file sits where the data folder should be, the program reports the data path as unreadable. That is a dead end for the user. It should instead treat the data as not installed, so the installer is offered and can make room for the folder. A file standing in place of a folder higher up the path should still be reported as unreadable.

Today verificaPasta asks tipo for the type of the folder path as given. A missing entry throws EDadosNaoInstalados. An entry that exists but is not a directory goes to ilegivel with ENOTDIR. So a stray file named like the folder is reported as an unreadable path, not as data to install. The installer now handles that case by saving the file aside under a name of its own. The check should therefore send any non-directory entry to the not-installed path. I do this by comparing tipo's result directly with S_IFDIR, so both nullopt and any other type throw EDadosNaoInstalados.

There is one catch. If the path ends in '/', looking it up when a file occupies the spot probably fails with ENOTDIR inside tipo, and tipo then reports the path unreadable itself. So I strip one trailing separator before the lookup. That way the folder's own entry is what gets examined. A file in place of a parent folder still fails inside tipo, and that stays an unreadable-path error, which is the distinction I want. I should test three things: a file at the folder's place, with and without a trailing slash, gives "not installed"; a file in place of a parent folder stays unreadable; and a real directory passes.